When the command-line tool cannot open its database, for example because Data2.db is not a database at all, it should print a message that fits a terminal. It should start with the program name and give the system's reason, without the dialog advice about which button to press or contacting technical support.

Today the init test only checks that stderr starts with "打开数据库失败，错误信息：". That probably means the CLI prints the same text the graphical program shows in its question box. That text would then carry the part about choosing "是" and about technical support, which means nothing when no buttons exist. The CLI's other errors probably begin with "ferrowind-cli: ", so this failure should too. I would rather keep the bare failure message apart from the advice that the dialog wraps around it than have the CLI cut phrases out of a finished string afterwards. Either way, the CLI's error path needs to be looked at.

The test should pin down the exact start, "ferrowind-cli: 打开数据库失败，错误信息：" followed by a newline. It should not pin the rest, because the system's reason varies. It should also check that neither "选择“是”" nor "技术支持" appears anywhere in stderr. The existing checks stay: a nonzero status and nothing on stdout.